When a station file, regression file or grid list that the meteo interpolation reads turns out to be a named pipe or socket instead of an ordinary file, the run stops and waits forever for something to write into it. This usually happens through a wrong path or a leftover FIFO. Nothing is reported, and other processes in the run may sit idle waiting for this one. These readers also seek in their files, which a pipe cannot support anyway. The open should fail at once with the usual fatal "error opening <path>" message, giving the reason that the path is not a regular file.

Every reader in this file but `ReadNextRecordDate` opens its input by constructing a `std::ifstream` on the path, with `std::ios::binary` and sometimes `std::ios::ate`. On a FIFO that open blocks until a writer appears. The blocking happens inside the constructor (or `open`), before `if (!in) FailOpen(...)` or the `ErrnoOrIo()` reporting in `ReadStationHeader` can run. The affected paths are `ReadStationHeader`, `SeekStationStartDateOnly`, `ReadStationRecord`, `SeekRegressionStartDate` (including its second open with `ate` for the binary size check), `ReadRegressionRecord`, `ReadNextRecordDate` with the long-lived `grid_list` member, and the helpers `PositionAfter` and `RecordDateFrom`. Several of them reopen the file and `seekg` to a stored position. A pipe could never serve them, even if something did write to it.

The project already has an `OpenWithoutWaiting(path, mode)` that returns a `std::FILE*`. It refuses a named pipe, a socket or a block device with `kNotRegularFileError` and never waits. I can't use it here, because these readers are built on `std::ifstream`: they use `getline`, `seekg` and `tellg`, and they sit next to a `NumberSource`. Rewriting them on stdio would be a large, risky change. Instead I'll add an overload in the output-files header, `OpenWithoutWaiting(std::ifstream&, path, mode = std::ios::in)`. It adds `std::ios::in`, returns true when the stream is open, and on a refused kind of file leaves the stream closed and failed, with errno set to `kNotRegularFileError`. Any other failure keeps the system's errno. That way the existing `errno = 0; ... if (!in) FailOpen(...)` sequences keep working unchanged, and the message should come out as "it is not a regular file". I would rather not check the file type with `NotRegularFileError` before a plain open. That check and the open are two steps, and the gap between them leaves room to block. I'll keep that pre-check only for the netCDF library, whose open I can't control.

In this file the substitution is mechanical. I replace each constructor with a default-constructed stream followed by the call. For `grid_list` the open and the failure test fold into a single `if`. Character devices stay allowed, since the overload's contract refuses only pipes, sockets and block devices. A directory is still caught earlier in `ReadStationHeader` with its own message, and for the other readers it falls through to the ordinary open failure.

There are edge cases in the helpers. `RecordDateFrom` already returns false when the open fails, so a pipe simply ends the look-ahead, and the step's own read then reports the problem. `PositionAfter` and the size check in `SeekRegressionStartDate` call `tellg` on a stream that might not be open, so they would get -1. They only run after the same path has already been opened successfully, so in practice the refusal has already fired earlier.

The same blocking open exists in other readers, and they should change together so no input path can hang. These are the line-number lookup, the assimilation list, the speed-factor file, the GIF reader (which should now also append the system reason), the zone grid header, the time-series table and the land-use continuation reader. The netCDF reader needs the explicit pre-check before `NcFile` opens the file. The external-grid writer should switch to the existing `FILE*` overload.

The test should add a "pipe as input" case to the writer-naming test. It opens a FIFO through the new overload with `std::ios::binary`, and on failure throws the fatal error with code 49, using `SystemReason(ErrnoOrIo())`. The test then checks that this ends with code 49, and that the diagnostic reads "error opening <pipe>: it is not a regular file".